The window and panel sources each define their own private "Vexal" title string for dialog captions and default names. The application title should come from one shared place, so every dialog and output name stays consistent and a rename needs only one edit.

Right now this menu source, like the other window and panel files, has its own anonymous-namespace constant `applicationTitle` set to "Vexal". Here it is used as the caption of the auto-calculation delay input dialog. Because every file carries its own copy, the copies can drift apart, and renaming the product means finding every one. I want all of them to read the title from the core info header as a function call, `applicationTitle()`. A function fits better than a shared global QString. It sidesteps static-initialisation order, and the title can later be built from other build data.

In this file, the change is to include core/core_info.h, delete the local constant, and call the function in miAutoCalcDelayClick. The other files that defined the constant need the same treatment. After that, a search should find no file-level copies left. The caption text itself does not change, so tests only need to confirm that dialogs still show "Vexal" and that output base names without a file still fall back to it.